Programs that do long work without reading keys can't be stopped: in raw mode Ctrl-C is just a key, and a hang-up or SIGTERM is only noticed at the next key read, so a program stuck in a lock wait never learns it should end. Such a program should be able to opt in to Ctrl-C interrupting it, and should be able to ask whether it has been told to end. Three more things are wrong today. Resizing the window leaves a damaged screen until something redraws it. The text kept on screen after exit loses its colours and bold. A program can't leave its whole final screen behind. Standard output opened read-only should count as unusable.

Today the terminal blocks in poll(2) on standard input and a self-pipe. SIGHUP, SIGTERM and SIGINT are installed without SA_RESTART and set a flag, which the next key read reports. In raw mode Ctrl-C never becomes SIGINT. Open() takes no options and refuses standard output only when fcntl fails on it. RestoreKeepingRows writes the rows through PlainRows, so attributes are dropped. Nothing listens for SIGWINCH. Colour detection is a local TerminalHasColor.

For Ctrl-C I will add a flag to Open, so that raw mode keeps the interrupt key generating SIGINT while the quit and suspend keys do nothing. The existing end-signal path then handles it like a hang-up, with no second mechanism. The kit exposes this as a choice at start, defaulting to Ctrl-C being an ordinary key, because most programs bind it. Since the end handler has no SA_RESTART, a blocked lock wait already returns. What is missing is a way for the program to ask why, so the Terminal interface gets EndRequested. The kit forwards it, and also gets a way to run the hang-up path on demand once the program has unwound.

For resizing, redrawing from the signal handler would not be async-signal-safe. Instead OnResize sets gResized and writes a byte to the self-pipe, so a key wait wakes at once. RepaintIfResized then sends the whole screen, because the terminal may have lost any part of it. This handler uses SA_RESTART, since only the key wait needs to hear of it. The pipe only wakes a wait, and the flags carry the reason. DrainSignalPipe has to empty the pipe before the flags are read, or a signal landing between the two could be lost or the next wait could spin. Open also resets gResized alongside gEndSignal.

Kept rows should keep their attributes, mapped onto the user's own colours. Normal attribute 0x07 becomes plain text, bright becomes bold, and reverse is kept with its trailing blank, because a blank with a background is visible. That replaces PlainRows with KeptRows and probably shares the colour logic through a common terminal_colors header, which is why TerminalHasColor moves out. RestoreKeepingRows gains a clear-user-screen flag so the kit can offer both behaviours. One keeps the text down to the cursor row after whatever the user's screen showed. The other writes the whole screen from the top-left corner of a cleared screen. Standard output opened read-only passes fcntl, but every write would fail, so Open checks O_ACCMODE as well.

The renderer test should fix the exact sequences KeptRows emits for bright, normal, reverse and red cells in both UTF-8 and CP437. It should also fix that rows past lastRow are omitted and that an empty model yields nothing. Beyond that I would want checks that a SIGWINCH during a wait leads to a full repaint, and that EndRequested turns true after SIGTERM. Those probably need a pseudo-terminal harness, which still needs a look.